The GA4 connector's fuzz harness does too much work per input. Every input runs all the direct answer readers, including report parsing, two rankings, the batch reader, error classification for six statuses and domain extraction, before one connector operation. The snapshot operation then fetches four range and detail combinations. Each execution therefore costs several times what it needs to, which slows the fuzzer and dilutes what a mutation can reach. The credentials check is never exercised at all. I want each input to drive a single reader or operation, with the credentials check among them.

Right now `LLVMFuzzerTestOneInput` parses the text with `marked::parse` and, if it gets a report, runs `timeseries` and `ranked` with both 100 and 0, plus `read_count` and `read_decimal` on every row, then runs `read_batch_response` on any parsed value. It then calls `classify_error` for six statuses and `domain_of`. Only after all that does it set up the canned client and pick one operation from a four-entry table by `size % std::size(operations)`. The `fetch_snapshot` entry loops over today and last7 and over Overview and Full, so that one entry makes four fetches. The comment says a run of everything would cost ten times as much, yet the readers still run unconditionally on every input. `test_credentials` is not called anywhere in this harness.

I want the same shape the Clicky and CSV harnesses are moving to. The direct readers become entries in the operations table: one for the parse and report readers, one for `classify_error` and `domain_of`. `test_credentials` gets an entry of its own, which brings the table to seven. Where an entry used to loop over choices, I pick one choice from a second digit, `variant = size / 7`. Its parity picks 100 or 0 for `ranked` and today or last7 for the snapshot. `(variant / 2) % 2` picks the detail, and `variant % std::size(kStatuses)` picks the status. Length works well as the selector because mutations change it constantly, so the fuzzer still visits every branch over time. Splitting the inputs another way, for example by a leading byte, would take away bytes the readers should see.

The divisor 7 has to match the table's length, or the variant digit stops being independent of the operation choice. The Clicky harness ties the two together with a constant. Here it is a literal, so it has to stay in step with the entries if one is added. The parse entry returns early when parsing fails, and `read_batch_response` still runs on any parsed value, not only on reports, just as before. The token setup and canned client stay ahead of the table, so every entry sees the same client.

A quick check: every residue of `size % 7` should reach a distinct entry. Across lengths, both rankings, both ranges, both details and all six statuses should come up. A short corpus run should confirm executions per second rise and that `test_credentials` gains coverage.